After a user changes the input, a pad or an auto-sequencing box, the switcher windows can end up stuck on that choice. This happens when something else, such as the front panel or the plug-in, puts the unit back to its earlier values before the switcher reads it again. The windows should always end up showing what the unit actually holds, even when that matches what they showed before the click. Redrawing them must not send anything to the unit.

Right now each show routine skips its work when the unit's values match the ones it last adopted. showPads returns early if padsLoaded is set and shownPadMask1 and shownPadMask2 equal padMask1 and padMask2. showAutoSequencing does the same with its four shown values, and the channel display probably compares against shownInput1 and shownInput2 in the same way. A click changes the controls and writes to the unit, but the shown* values still hold the earlier adopted values. If another writer restores those values, the next read equals the shown* values, every routine decides nothing changed, and the user's choice stays on screen. This holds for input, pads and auto-sequencing alike.

For the inputs I can set shownInput1 and shownInput2 to 255, which already works as a "not an input" value. The pad masks and auto-sequencing bytes can take any byte value, so they have no spare sentinel. I'll use one flag, windowsStale, instead. A helper, noteUserWrite, sets writePending, resets the shown inputs and sets the flag. SelectInput and SendAutoSequencing call it in place of setting writePending directly. The pad click handler probably needs the same call, so that path needs checking. Both show routines skip their early return while the flag is set. PollUnit clears it once the full show has run, so later polls go back to skipping unchanged values.

The test should start from known settings and make three clicks: input, pad and sequencing. It should check there are exactly three writes, then poll eight times, well past the three-poll write holdoff, with the unit unchanged. After that it should check the option, the text, the pad check and the sequencing check show the unit's original values, and that the write count is still three.